Our dialogs handle Enter and Escape badly. If a date, choice or radio button has focus, Enter falls through to the window's default button. That can be "Kilépés", so the window closes while the user is still filling it in. Escape works only on windows that name a dedicated escape button. On other windows it does nothing, even when a visible "Mégsem", "Kilépés" or "Bezárás" is right there. The keyboard behaviour we want matches the old program. Enter in a field moves focus to the next field. Enter on a button presses that button. Escape first cancels an open entry, then leaves through the window's own way out. A window with no button of its own simply closes. Escape never closes a window whose way out is disabled, for example while work is under way.

At present `CommandDialog::keyPressEvent` hands Return and Enter on to `QDialog`. `QDialog` then clicks the default or autodefault button whenever the focused widget ignores the key. A QDateEdit or a combo does ignore it, so Enter lands on whatever button is default, and in many windows that is the exit. `escapePressed` only calls `pressIfUsable(m_escapeButton)`. When no escape button is registered, Escape is swallowed and nothing happens. The existing test, "no escape button" with closes = false, pins exactly that.

For Enter, I accept the key in `keyPressEvent` and call `focusNextChild()`. I do this only when there are no modifiers beyond `KeypadModifier`, so both the main Return key and the keypad Enter count. A focused push button handles Return itself before the event ever bubbles up to the dialog, so "Enter on a button presses it" still works. I considered dropping default buttons project-wide instead. That would leave the `QDialog` fallback live for any window that keeps one, so intercepting the key in the shared base is the better choice. Some windows do want Enter to act. The odometer readings window relied on `setDefault` on "Rögzítés" so that Enter in the km field saves. It therefore needs its own event filter on `kmEdit`, and it should derive from `CommandDialog`, with "Kilépés" calling `leave()` rather than `accept`.

For Escape, the registered escape button still wins when there is one. Otherwise I look for visible push buttons in this window and compare their captions with ampersands stripped, so "&Kilépés" matches. The order is "Mégsem" first, which cancels an open entry, then "Kilépés" or "Bezárás". The check on `b->window() == this` keeps buttons of nested windows out of the search. There is a deliberate edge. If exit buttons exist but none of them can be pressed because they are disabled, Escape must leave the window open. Only when no such button exists at all does it call `leave(QDialog::Rejected)`. Hidden buttons don't count, which is how a "Mégsem" that appears only during an entry works.

I noticed one thing while here: `showEvent` should grow the window to the layout's minimum, or to its height-for-width when wrapped labels need it. Otherwise rows overlap when a window opens smaller than its content.

In the tests, the "no escape button" case becomes a caption lookup that does close the window. The Escape key-click in the close-box test goes away, because Escape now legitimately leaves. New tests cover these paths. Enter moves from a date to a line edit and on to a button without closing, and Return on that button does close. Escape first presses a visible "Mégsem" (which hides itself) and the window stays. A disabled "Kilépés" keeps the window open. An enabled one leaves. A bare window closes on Escape.